The in-memory registry test double asks tests to keep its state tidy by hand: injected failures and call counts survive from one setup to the next unless someone remembers to clear them. Setting up a failure should start from a clean slate every time, so tests can't leak stale injections or counts into each other.

Today MemoryRegistry::InjectResult only overwrites the entry for one operation. Earlier injections for other operations stay active until ClearInjections is called, and calls_ keeps growing until ResetCallCounts is called. A test that injects twice, or forgets a reset, sees leftover failures or inflated CallCount values. I'll make InjectResult itself fill injections_ with empty entries, set the requested one, and zero calls_ under the same lock. Then ClearInjections and ResetCallCounts have no reason to exist and can go. CallCount's comment changes to "since the last injection". Callers of the removed methods in the tests need to be rewritten. Probably a fresh InjectResult with a zero count does the job of a plain reset, but I still need to check that.

While I'm there, every operation repeats the same steps: Injected, then Find, then return kRegKeyDeleted on nullptr. I'll fold these into one Enter that returns the injected status, kRegKeyDeleted for a vanished key, or success with the node set. Callers then return early on any non-zero result. Note that an injected kRegSuccess (zero) would no longer short-circuit and would fall through to the real work. Tests should pin down that a second injection cancels the first, that counts restart at zero, and that a finite `times` runs out.